Writing out a whole solution listing is slower than it needs to be. The solution graph only hands out one entry's text at a time, by index. Each call walks down from the root, builds a fresh string and formats every step again, even though most steps recur across many entries. I want a way to go through every entry's text in listing order without that repeated work. It should stop as soon as the caller says so, and let the caller choose the character that ends each step instead of '\r'. Large listings are where the command-line solver spends its output time.

Today `text(index)` finds an entry by descending from the root. At each node it picks the edge whose running `end` covers the remaining index, subtracts the previous edge's end, and appends that step's text. Listing n entries repeats that descent n times, allocates n strings and formats each shared step once per entry that passes through it. The graph already stores each step once, on an `Edge` or as a node's `hit`. So the sensible approach is to format every edge step and every hit step once up front, then walk the graph depth first. The walk copies each step's characters into one buffer at the current depth and hands the caller a string_view up to the current end whenever a node has a hit.

The order has to match `text(index)`. Within a node I visit the edges in order and the node's own hit after them. I still need to confirm that this is the order the index arithmetic assumes. The callback is a `std::function` returning bool. A false return unwinds the recursion and the whole call returns false, so callers can stop early. The stepEnd character overwrites the last character `writeStep` produces. The header says that is the '\r' ending each step, so the default stays '\r'. Nodes with no hit (`op == '\0'`) get an empty placeholder and no visit. An empty graph makes no calls and returns true. The scratch buffer is sized `kMaxSteps * kMaxStepSize`, and recursion depth is bounded by the step count. I keep the buffer and the cached texts in a heap-allocated helper rather than on the stack. `StepText::size` is a uint8_t, which assumes `kMaxStepSize` fits in it.

The header needs `<functional>` and `<string_view>` plus forward declarations of the private helper structs. A test should render whole listings on random draws and require byte equality with the reference search, with entries joined by newlines.